With the ruler drawn on every page and the legend placed beside the chart, the legend should begin below the ruler band on every page that carries a ruler, including the last column's page, not just the first. Otherwise legend rows risk colliding with the ruler.

The layout test uses strings such as "(0,0)LT k39x0@1750-" to describe each page. Each entry carries the page's grid position, L/T flags and what appears to be a legend range with an offset. The existing rows cover the default single ruler band, where only top pages carry the ruler. Once rulerOnEveryPage is set, every page has a ruler band. The part of the layout code that places the legend beside the last column probably still starts it from the top unless the page is a top page with the default ruler. That condition needs a look so the legend start honours the ruler band whenever that page draws one, rather than adding a second special case.

I want a row that pins this down. It uses page(150, 50, 10, pRight) with rulerOnEveryPage, which gives a single row of three pages, and it expects "(0,0)LT k10x1@0- (1,0)T k10x0@1250- (2,0)T k10x1@0 of 3". That checks the total page count as well as the legend entries and offsets per page. A related edge case is a single row of pages with the legend at the bottom. The "40 x 1: one row of pages" size row covers it, expecting QSize(1439, 0).